The designer's random session check for files that another program overwrote is too lenient. Today it requires the user's permission before replacing such a file only when the link can tell the file's version; for server files whose version cannot be told, a silent overwrite passes. It also never checks what happens when the user answers No. The wanted outcome is a check that holds in every case: the outside file may be replaced only after the user agreed, and a No to the "changed since it was read" question must leave the dialog modified, so the edits stay for a later save.

Right now, when the rig has another program write the dialog's file, it records the overwrite count in outside_asked_. It also records in outside_known_ whether DirUtil_FileStamp can tell the file's version. CheckOutside then demands a new overwrite answer only when outside_known_ holds, so server files with unknown stamps skip the check entirely. Nothing looks at the No path at all. The document-rules test is dropping its own "waits for the server's file versions" skip in the same spirit, so the rule is now meant to hold on every place. I remove outside_known_ and its stamp probe, and I apply the replaced-unasked check unconditionally.

For No, I need to know whether the user refused the question about this file. The sink already records every box in sink_.asked with its text and answer. So CheckOutside walks the boxes it has not seen yet, tracked by a new outside_seen_ index. A box counts as a refusal when its answer is not SHELL_IDYES, its text contains "changed since it was read", and its text names path_. Cancel and No count alike. Using an index rather than clearing the list avoids disturbing other checks that read sink_.asked. The index must reset to zero wherever sink_.asked is cleared, which happens in the import path, or it would point past the end and miss boxes.

If the disk still holds what the outside program wrote and a refusal was seen, the document, while DocAlive(), must still report IsModified(). Otherwise a No would have silently marked the dialog saved. The scan runs before the early return on an empty outside_, so boxes asked with no pending outside write are consumed and cannot count toward a later write. A test should confirm that a refusal followed by checking the dialog's modified state fails when the flag is lost.